Comparing two paths today means opening whatever stands at each one, which follows a link at that name and needs it to exist. The installer needs to know when two spellings name the same entry, such as through another drive letter or with a trailing dot or different case, without opening it or following a link there.

placeOf gives a canonical key for a path, and sameOrInside compares keys. But placeOf resolves the whole path, including its final component. For a name that may be a link, a placeholder, or not there yet, that opens the wrong thing or nothing. What I want is to ask where a name stands, decided by the directory that holds it. So I resolve only the parent with placeOf and add the lowercased last component, using toLowerUnicode, to that key. The name itself is never opened.

Edge cases follow from drivePrefixLength. If there is no backslash, or the last one falls inside the drive prefix, I fall back to lowercasing the whole path. When the parent is a root, I keep its separator (cut + 1) so that placeOf sees "E:\" and not "E:". I still need to check how a root's key ends, so the joined backslash is not doubled. I also need to check that callers normalise trailing separators and forward slashes first. The declaration goes in the header, with a note that a link at the name is not followed. Tests should show that a palette at E:\A\P and a script at F:\P are taken as one directory when F: maps to E:\A. The same should hold when the script is at "E:\A\P." or "E:/a//p/", and that directory should be held only once.